Closing the window during a device transfer ends it by closing the port. Nobody is asked, and the user learns only that the line failed. Instead, the close should ask "Идёт обмен с прибором. Прервать и закрыть окно?". «Прервать» should stop after the request already on the line, report the cancel and what the cell now holds, then close. «Отмена» should let the transfer finish with the window kept open.

A repeated device answer must never be taken for the next one.

A program name read from the device that cannot be written back unchanged needs a warning.

The partial-write warning should say "число строк" instead of the unclear "кол-во".

Today `closeDuringTransfer` expects a close during a transfer to wait for it, and the closed port ends it at once. A read then finishes with `ReadLineFailed`, and a write finishes with the part-written warning for cell 1. No question about the transfer is asked; the only dialog is the unsaved-text one. The port dying under a request is a poor way to stop: the device may still be answering, and the user gets a line-failure message for something they chose to do. It also gives the user no way to change their mind.

I want the close to put its own question through the dialog stub, queued in `stopChoices`, and the test should check that its text is exactly "Идёт обмен с прибором. Прервать и закрыть окно?". The question comes after any save question: a modified read still asks "ask" twice, then "stop".
- With «Прервать», the transfer should wait for the answer to the request already on the line and then end as a cancel. A read's last pane line becomes `Cancelled`. A write shows `Cancelled` second to last and the part-written warning after it, so the cell's state is said before the window goes. The window then closes, with two close events.
- With «Отмена», nothing stops. The write reaches "Данные успешно записаны", and the window stays visible with one close event. A short wait is enough to show it has not closed.

Separately, the link should not trust an answer that repeats the previous one byte for byte, since a late duplicate could be taken for the next reply. The price is visible in `decoderErrors`: each record equal to the one before it is requested once more. The expected request count becomes 2 plus the records plus the number of equal neighbours, instead of 2 plus the records.

In `storedNameInEditor` I add an `unwritable` column. A name the read cannot reproduce exactly on a later write gets one warning line after the success line, with the name shown escaped:
- An erased name shows as five "\x00".
- The control-byte name shows as "\x01A\x7fb", with the trailing blank dropped.
- Markup, a hyphen, and quotes with a backslash also warn.
- Five blanks and a plain "Ab_1" stay silent.

I compare the last one or two pane lines together so the success line is still pinned.

Because a write probably reads back and compares by default now, `init` unchecks `verifyAction`. That keeps the existing rows about a write's own lines unchanged; the read-back gets its own test. The part-written wording changes to "прежние число строк и имя" here, and must match the CLI test's copy and the fault-table test's `PartWritten`. The CLI also needs to print that warning to standard error after partial writes and lost lines.